The uploader can lose track of which record the unit is answering. Within one arrival it takes at most one answer of each kind, so a refusal can sit unseen behind other answers. Any Ack sends the next record, including extra Acks or ones that came in before the record went out. Completion starts without the last record's answer. Answers received before the transfer begins are treated as verdicts. Stray bytes keep a stalled transfer alive. Each Ack should answer exactly one record, answers should be handled in the order sent, and the last record's answer should be awaited.

Today `Ethernet_DataArrival` appends whatever the socket holds, resets the silence clock for any non-empty arrival while streaming, drops stray bytes once, and calls `examineResponses`. That function walks `UnitProtocol::kExaminationOrder` and handles a code only if the buffer starts with it. So each kind is handled at most once per arrival, in a fixed order rather than the unit's order. A refusal that arrives behind two Acks may stay in the buffer until some later arrival, or until the receive limit clears it. `onAck` sends the next record for any Ack while streaming. It does not check whether a record is actually waiting for an answer, or whether the Ack was already in the buffer before the record went out. A unit that doubles its Acks therefore drives the upload ahead of what it has confirmed. When `sendNextRecord` reaches the end of the file, it calls `finishEndOfFile` straight away, so the last record is never confirmed.

I want `examineResponses` to loop while a whole answer may be present. Each pass drops stray bytes, asks `UnitProtocol::recognise` which code stands at the front, and stops if that answer is not complete yet. `recognise` needs a look in the protocol code to confirm it returns an optional code for the front of the buffer. The loop still ends once the attempt changes or the transfer stops, because anything behind that belongs to no transfer. I considered calling the old ordered pass repeatedly, but that still picks answers by kind rather than by position.

To pair each Ack with one packet, every send goes through a new `sendPacket`. It first drains the socket into the buffer and records how many bytes are already waiting, since those cannot answer this packet. It then marks an answer as awaited and clears the surplus count. All removal from the front goes through `takeFront`, which also reduces the stale count, so `dropStrayBytes`, `onAck`, `onRefusal` and `onUnknown` all use it. An Ack that is stale or not awaited is logged as surplus and dropped. Surplus bytes for one record are capped at `kSurplusLimit`, and going past it ends the attempt through `onFlooded`, which now takes the byte count. `startTransfer` also has to reset the stale count and send its request through `sendPacket`.

The end of the transfer gets its own phase, `AwaitingLastAnswer`. After the last record is sent, `awaitLastAnswer` runs, and the Ack that answers it calls `finishEndOfFile`. If the last lines are passed over, the Ack just taken already answers the last record that went out, so completion starts at once. The silence limit in this phase is the shorter of the response timeout and `kLastAnswerLimit`. Checks that used to test for `Streaming` become `isTransferring()` so they cover both phases. The silence clock is now reset only when a packet is sent, so stray or Unknown bytes no longer keep a dead transfer alive. The lost-connection and silence handlers move into their own file.

Two edge cases need care. While `Connecting`, every answer other than an Ack is discarded with a debug line, so no verdict on a transfer that has not begun reaches the log. Once an attempt is already `Ending` as a failure, a further refusal is dropped rather than adding a second error line. The refusal that arrives during the end-of-file pause, when `UploadDone` is set, keeps its current handling.

Tests should cover these cases:
- A refusal queued behind Acks in one arrival is acted on.
- A duplicate Ack, or one already buffered before a send, sends nothing.
- More than 1024 surplus bytes for one record stops the upload.
- Completion waits for the last Ack, and silence there fails with the last-record message.
- A refusal during `Connecting` never reaches the log.
- Stray bytes do not postpone the silence timeout.